Building the count index for a column, the first time a criterion asks for a count, adds every key one at a time. Each key pays a cache miss on its hash slot and another on its record, so a full column takes far too long to index. The build should be much faster, and the counts must stay exactly what adding the keys one by one gives.

Today `ColumnStore::countIf` makes a fresh `CountIndex` and walks the column with `indexAdd(c, +1)`. That ends in `CountIndex::add(key, delta)`, which hashes the key, probes with `slotOf`, then loads the record through `recordAt` to bump its count. Both loads are probably cold for a large table, and nothing overlaps them. The fix is to gather a batch of keys with their hashes. I prefetch each key's home slot as it arrives. At flush time I prefetch the record wherever that slot already holds a matching hash, then do the real adds. Each batch then pays roughly one round of misses. I split `add` so a version takes a ready hash and the hash is not computed twice. The filler copies the keys into its own buffer, because the caller's views may not outlive the callback. Its destructor flushes the last part-filled batch.

Some edge cases need care. Slot positions read at prefetch time go stale once `grow()` doubles the table mid-flush. That is harmless, because the prefetch only hints and the real add probes again. A key repeated within one batch must still be counted twice. The empty key and keys longer than a chunk must still work. The build loop in `countIf` should skip empty cells and feed `forEachMatchKey` keys straight to the filler, and I should check that this matches what `indexAdd` filed. A test should compare against a map across growth, repeats inside a batch, keys filed before the filler, and the final partial batch.